The CFDialog source still has one-line function bodies, such as IsPlaying, UpdateLayer, UpdateWidgets and AddToRoot, written on the same line as their signatures. This no longer matches the formatting style that the rest of the codebase is being brought to. Reformat these bodies to match, with no change in behaviour.

In CFDialog, a few trivial members are written with the whole body on the signature line. IsPlaying checks m_layout for null and then asks it IsPlaying. UpdateLayer forwards dt to m_layer, UpdateWidgets forwards dt to m_root, and AddToRoot hands the widget to m_root. The wider formatting pass across the project puts every function body on its own lines and sorts include blocks. The same kind of one-line bodies in CItemScrolls, CMagicScroll, CMover, CTutorialScreen and CSelectPlayer are being expanded the same way, so CFDialog has to follow or it stands out.

I only break each body onto separate lines with braces. I don't touch the statements, the null check or the call order, so behaviour stays the same. There is no logic to pin down with a new test. Existing builds and tests should pass unchanged, and a formatter check on this file should report it clean.